The About box shows the support phone number and the maker's website inside right-to-left Persian sentences. Because they are dropped straight into Persian text, the bidi algorithm can reorder their characters and punctuation, so the number and address may display scrambled or with the colon in the wrong place. They should always read left to right, as typed, while the Persian text around them stays as it is.

The About dialog builds Texts::kMessaging by appending AppInfo::kSupportPhone directly to a Persian label. It builds the site line as Texts::kSite, a space, and AppInfo::kMakerWebsite. Both labels are right to left. A phone number with digits, separators or a plus sign, or a URL with slashes and dots, has weak and neutral characters that take on the surrounding direction. That is why they can appear reordered next to the Persian colon.

The fix I want is to wrap each value in a left-to-right isolate through the shared Isolate::leftToRight helper, which other dialogs are adopting for URLs and paths. Adding an LRM mark by hand here would only partly help, and it would differ from the rest of the app. Isolating just the value keeps the Persian prefix untouched. The label text now carries invisible isolate characters, so anything that reads the URL back out of the label text would break. The click should keep opening AppInfo::kMakerWebsite itself. I still need to check how the click handler gets its URL.

The tests should compare the full text of Label1(5) and Label1(6) against the prefix plus the isolated value, not a loose startsWith check. The clicked URL should be compared with QUrl(AppInfo::kMakerWebsite) rather than matched against the label's ending.